The removal run ignores the scripts attached to an input. The `before` and `after` compound bash scripts are never executed: only the items are handed to the unified remover. Removals that depend on a preparation step, such as stopping services or unloading agents, do not behave as they do in the program. A run should execute the before-script, remove the items, remove empty folders, and then execute the after-script. If the run stops before the items are reached, it should report an error instead of looking like a clean pass.

Today `runRemoval` builds a `UnifiedRemover` from the permanently flag, hands it the items, and waits on the main queue for completion. It then marks `itemPassRan` true unconditionally and collects failures from `getNotRemovedInfo`. `input.before` and `input.after` are never used, so the scripts silently do nothing. I want the run to follow the program's own sequence. That sequence lives in `MultyStepRemover`, so I prefer to drive it with a `MultyStepRemoverData` rather than invoke the scripts around the unified remover myself. Reproducing the ordering by hand would probably drift from what the program does.

I fill the data with the permanent-remove flag, the items, and an empty list of empty folders. The scripts are set only when present, since the inputs are probably optional pointers. I start the remover with `startUsingCompletion` and keep the same wait-and-drain loop and timing. One new edge case is that the before-script can stop the run before any item is touched. In that case `itemPassRan` should come from `itemsWereRemoved()` and not be assumed, and I return a `platform::Error` whose message says the before-script did not run, with no failures collected. When the items pass did run, failures come from `remover->unifiedRemover()->getNotRemovedInfo()`. I still need to check that the accessor returns the remover the run actually used.

Tests should pin down four cases. The before-script runs ahead of item removal and the after-script runs after it. A failing before-script yields `itemPassRan` false with the error set. The no-script path still reports per-item failures. The permanently flag still reaches file removal.